The view tests keep their own copies of things that already exist or belong elsewhere. They have a private helper that builds a node coordinate table by hand, even though the shared test support already builds node tables. They also check a bar's local axes, which is a model and analysis concern that the editor only uses. On top of that, some view checks repeat ground that other view tests already cover. I want the view tests trimmed to view behaviour, with node tables coming from the shared test support, so that each fact is pinned in one place and the suite is easier to maintain.

Right now the `nodes` helper in these view tests takes an initializer list of 3-float points. It allocates a `Table<float>` with one row per point and three columns, then fills it by hand with 1-based row and column indices. The shared test support in support/structures.h already has a way to turn a list of points into a table, `test::Frame::table`, and the test builder there is being moved onto the real structure data. Keeping a second hand-written loop here means two places that must agree on row and column layout. So I'll make `nodes` take a const vector of `std::array<float, 3>` and hand it straight to `Frame::table`. The existing calls use brace lists such as `nodes({{0, 0, 0}, {8, 6, 4}})`, and those still bind to a const vector reference, so the call sites don't need to change. I still need to check that `Frame::table` returns a `Table<float>` in the same 1-based (node, axis) layout, because `FitVariantsAndZeroExtents` reads `c.xyz(1, 1)` to `c.xyz(1, 3)`.

`BarAxesOfVerticalAndHorizontalBars` checks `axesFor` against four directions: up, down, along X and along Y. That is a model fact, and it fits better in the Axes `KnownTriads` table, which already lists the up and down cases and a 90° case along X. The along-Y case, {0, 5, 0} with angle 0 giving y = (0, 0, 1) and z = (1, 0, 0), isn't there yet, so I'll add it before dropping the view test. The along-X case at angle 0 expects y = (0, 0, 1) and z = (0, −1, 0). I still need to confirm the triads table covers it, or add it too, so no expectation is lost in the move.

Two view checks also go. The first is the "otra" block at the end of `EightFixedViews`, which projects one point at hm1 = 1000, hm2 = 500 and esc = 100. The loop above it already checks every fixed view's images against the closed form, so this single-point check adds little. The second is `UnprojectionGivesTheUnscaledImage`, which ties `unscaled` to `axo3d2dj` with origin 0 and scale 1. I need to confirm that `unscaled` is exercised somewhere else before removing it. If it isn't, that round trip should stay, because it is the only thing pinning the inverse.

With `axesFor` and `Vec3` no longer used in this file, some includes or using-declarations may go stale, and those need a look. The file will need `<vector>` from somewhere. `support/structures.h` probably brings it in, but it is worth making explicit.

What the remaining tests must still pin down is unchanged: the eight fixed views map the unit points correctly, and fitting gives the known image of node 1 on the given surfaces. The axes table has to cover the along-Y bar at angle 0.